The property sheet extension's Initialize has two error-path problems. When the data object's GetData fails, the file-list medium still gets released on the way out, although the data object never filled it. When GlobalLock fails without leaving a last error, the code returned can read as success, so the shell may believe initialization worked. Both should be fixed: release the medium only when GetData succeeds, and make a failed Win32 call always report a failing code. Separately, this extension's trace lines should carry its own source name instead of the base class's.

Right now Initialize builds a StorageMedium object before calling GetData. It owns a zeroed STGMEDIUM and always calls ReleaseStgMedium in its destructor. So on the early return after a failed GetData, the destructor still releases a medium the callee never filled. For a zeroed medium that is probably harmless, but the data object may have written into it before it failed. Either way it breaks the rule that a medium GetData failed to fill belongs to nobody. I'll declare a plain STGMEDIUM and only create a release guard once the FAILED check has passed. The guard holds a reference to the caller's medium instead of owning it, so the rest of the code reads medium.hGlobal directly and the Get() accessor goes away.

The second problem is the GlobalLock failure path. It returns Tarn::HResultFromWin32(GetLastError()). If no last error was set, that is probably a success code, because the conversion likely passes zero through as HRESULT_FROM_WIN32 does. The project already handles this for windowing calls with WindowFailureCode. Rather than include a window-specific header in the shell extension, I'll put one general helper next to HResultFromWin32, FailedCallCode, which gives E_FAIL for ERROR_SUCCESS. PropertyPage's two throw sites then switch to it and drop the tarnwindowfailure include. Whether anything else still uses WindowFailureCode needs a check before that header is removed.

The trace source name currently sits in an anonymous namespace in this file. Moving it to a static constexpr member of PropertySheetExtension hides the base class's TraceSource, so the trace macro probably resolves to this one inside member functions. I need to confirm the macro looks the name up unqualified in class scope. Otherwise nothing changes.

For tests, FailedCallCode should pin ERROR_SUCCESS to E_FAIL, and a real error such as ERROR_ACCESS_DENIED to the same value HResultFromWin32 gives. For Initialize, a fake IDataObject whose GetData fails after putting a sentinel into the medium should show that nothing gets released. A successful CF_HDROP should still show that the medium is released exactly once.